The save-error dialog and the close question for a modified extern project each carry their own copy of the same three-button question logic. The two answers behave the same way, so they should share one implementation. That way each form only supplies its texts and buttons, and the button-to-answer behaviour cannot drift apart.

Today TPrjSavErrForm derives straight from QDialog and declares its own Execute(Caption). Execute returns 0 for "&Abbrechen" or a closed box, 1 for "&Ignorieren" and 2 for "&Wiederholen". TPrjCloseForm2 has the same shape: 0 for cancelled, 1 for "&Nein", 2 for "&Ja". Both are the same question with three buttons: the first answers 2, the second answers 1, and the third or closing answers 0. I'll base both on a shared TPrjFrageForm from vortan/fmPrjFrageForm.h. It owns Execute and takes the buttons for 2 and 1 through a protected Answers call after setupUi, and the third button rejects. A common helper class is better than a free function each form calls, because the form itself then becomes the question.

The header drops its Execute declaration and moves the answer meaning into a comment on the class, so callers still see it. The constructor in the source probably needs to call Answers with the Wiederholen and Ignorieren buttons and drop its old Execute body; that still needs a look. A test should pin down that Wiederholen gives 2, Ignorieren gives 1, and both Abbrechen and the window close give 0. It should also check that the first button has focus and the caption appears as the window title.